The VEL windows do not yet respond to the keyboard or to clicks on their buttons and toolbar. A key press should be handled by the display. That means letting the system have the key, dropping it, asking to close the main window, or running it as a command key. A button click should run that button's command line as if the user had typed it.

So far this file only maps a platform window to its pane and follows pane frame resizes. The new win32 message code reads keyboard state into a plain KeyEvent and calls display_key with the pointer's y position and a KeyTarget. If it gets true back, it passes the message to DefWindowProcA. The control-message path needs a matching display_control_command. I keep the platform-neutral decisions here. key_translate produces the outcome. Default returns true, and Ignored returns false. QuitRequest goes to main_window_close_requested instead of destroying the window directly, so that the close logic in main_window gets its say. Code goes to key_route. Unknown outcomes fall through to true, so the system still sees them.

For control commands, any identifier at or above 30000 is a toolbar entry and goes to toolbar_command, which is still only a hook. Identifiers from 20000 up index g_buttons. I run that button's command only when notification is 0, and only after bounds-checking the index against g_buttons.size(), so that stray identifiers below 20000 or past the end do nothing. A test should check those bounds, the notification filter, and the return value for each key outcome.